The soak benchmark's progress output reports only resident memory. RSS alone can't show whether growth comes from live heap allocations or from the allocator holding on to freed pages. Each progress line should also report how much heap memory is actually allocated, so leaks can be told apart from allocator retention.

Right now the soak loop prints one line to stderr every `progressEvery` lessons, with the lesson count and `residentBytes()` in MiB. RSS is coarse. glibc malloc often keeps freed memory mapped, so a rising resident figure doesn't prove that our objects are leaking. I want a second number next to it: bytes the allocator reports as currently handed out. For that I'm adding `allocatedBytes()` to the procstats helpers. It uses `mallinfo2()`, summing `uordblks` (in-use arena chunks) and `hblkhd` (mmapped blocks), because large allocations bypass the arenas and would otherwise be missed. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and don't overflow past a few GiB.

This ties the bench to glibc, since `<malloc.h>` and `mallinfo2` need a fairly recent glibc. It's probably worth checking the build targets. It also only sees the main allocator, not custom pools. In the soak function, only the progress `fprintf` changes: the format string and its arguments get the extra value, divided by `bytesPerMiB` like the resident figure. `rssAfter50Mb`, `rssAfterLastMb` and the widget counts are left alone. A test could check that `allocatedBytes()` goes up after a large allocation and goes back down after it is freed.